Our own PNG decoder always returns an ARGB image, even when the picture has no transparent pixel. JUCE's own decoder gives an RGB image in that case. Opaque pictures should come back as RGB and still draw identically, scaled or not, so they use less memory and draw unscaled without blending.

Today decodePngSafely reads the whole PNG into state->pixels as 4 bytes per pixel. It then always makes a juce::Image::ARGB, premultiplies each pixel and stores it. An opaque background therefore carries an alpha byte per pixel. JUCE also has to blend it on every draw, where an RGB image would just have its pixels stored. Whether the picture is opaque can only be known after decoding, so I scan every fourth byte from index 3. The scan stops at the first alpha that is not 0xff. If all are 0xff, I create an RGB image and write each pixel through PixelRGB::set, skipping premultiply, which would not change anything at full alpha anyway.

I check the actual alpha values rather than the PNG's colour type. An RGBA file whose pixels are all opaque then also comes back as RGB. A single transparent pixel keeps the image ARGB. The header comment needs to describe this new behaviour. The test should write one fully opaque image and one with a single transparent pixel, then check that their formats are RGB and ARGB. It should also draw each one over a solid ground, both at native size and scaled, and compare every pixel against drawing the source image.